Some of the source doesn't match the project's formatting style. There are over-long single lines, braces on their own line after class heads, and one-line switch cases. Bring these files in line with the formatter's output so the code reads consistently and reformatting doesn't clutter future changes.

In winMain::CurrentSongForm, the assignment that reads txtTrackDescription through requiredControl sits on one line. It is longer than the neighbouring assignments, which already wrap after the equals sign when they run long. popMinimumLinesSelectedRowText is an example. The fix is to wrap this assignment the same way and leave the call itself alone. The form still gets the same Text() value, so nothing changes at runtime. Its siblings, like txtStyle and the checkbox Value() reads, stay on single lines because they fit.

The same pass touches other files. FormTarget's switch cases each go on their own lines. Class braces move to the head line. Test initializer lists and QTest rows get re-wrapped. None of this should change behaviour. I'll probably just run the formatter over the tree instead of hand-editing each spot. The existing tests should still pass untouched, since only whitespace and line breaks change.